Clicking "Add" on the sign panel's stamp list, or opening an existing stamp from its row, switches the side book to the stamp editor page. That page is never told what to edit. So a new stamp cannot be created and saved into the list, and an existing stamp cannot be edited in place. Both paths need to work and be covered by a test.

At the moment, on_add_stamp clears new_stamp_slot and calls SetSelection(1) on the parent wxSimplebook. on_row_right_up does the same after recording editing_picture_path. Neither one hands the editor a target, so the page that shows has nothing to load and nowhere to save. The fix is to look up page 1 as a stamp_panel and call it before switching pages. For Add, I call new_stamp with the address of new_stamp_slot and a proposed name, which is the document's new_field_name() when a page has been painted, and empty otherwise. For a row, I add an editing_stamp member that points at the row's stamp, so the editor saves into that stamp in place. I pass a pointer to the slot, not a value, so the editor can fill it in.

The test should drive on_add_stamp and check three things. The book shows page 1. The slot is still null. Then it fills the slot by hand and calls stamp_saved, and checks that a third row appears and that has_selection is set. Afterwards it switches the book back to page 0.